When an init run reloads the syslog daemon, the value it reads from the daemon's pid file is not checked strictly enough. A number wider than a pid gets narrowed into some other process id, and 2^32 narrows to the run's own process group. Trailing junk after the digits is accepted. A pid file larger than the read cap is still parsed from its first part. In each case the wrong process can receive SIGUSR1. Only a whole file holding a real pid in range should be signalled. Anything else should be reported as an unreadable pid, and the run should still succeed.

ReloadSyslogDaemon feeds the file text into an istringstream, reads a long, and rejects only values of zero or below. It then casts the long to pid_t. So a value of 2^32 plus N becomes N, and 2^32 itself becomes 0, which kill treats as the caller's process group. The stream also stops at the first non-digit, so "1234abc" passes. A partial read past the 4096-byte cap is parsed as if the file were whole.

I'll add a strict parser in the host code, ParseProcessId. It trims spaces, tabs, CR and LF from both ends and then requires digits only. It returns 0 for anything else, which callers take as failure. I'd rather bound the value by the kernel's pid_max than by the limits of pid_t, so out-of-range values are refused and not just the ones that overflow. It reads /proc/sys/kernel/pid_max and falls back to 2^22 when the file is missing or holds a nonsense value. Checking against that bound after each digit also stops the loop long before a long can overflow. The caller then signals only on a kComplete read, and the stringstream include goes.

The test should pin down several cases: 2^32, 2^32 plus the pid of a live bystander child, a valid pid followed by junk, and a valid pid padded past the 4 KiB cap. Each must log "unable to read hvsyslogd pid." and leave the bystander alive.